Playback state lives in the main window as a plain field. The window cannot hand station selection and attempts to a real playback engine, and the startup path sets attempt and retry flags by hand. The window should own a playback controller. A newly chosen station should go through that controller, and tests should be able to run the real engine on machines that have no sound device.

Today TForm1 exposes PlayerState as a public member. The startup station test reads form1.PlayerState.StationLine directly, and the missing-catalogue test checks that it stays empty. TForm2::SelectStartStation writes into that same struct. Once the window owns a TPlaybackController, the state sits behind it and is reached through an accessor. So this test file moves to form1.PlayerState().StationLine in both places. Nothing else in what the assertions check changes: the station line for each case, whether settings were created, the selected station split, and that no stations files get written when the catalogue is missing.

The larger consequence is that TForm1 constructed here with just a path and argument now probably builds the real engine, which opens audio through SDL. In a headless test run there is no output device. I could inject the fake audio library as the window tests do, but these startup cases can start playback through auto-play, so exercising the real engine is worth keeping. The cheap fix is to set SDL_AUDIODRIVER to dummy in main before QApplication is created, and only when the variable is empty, the same way QT_QPA_PLATFORM is handled. That lets someone still override it. A test should confirm the startup cases still pass without a sound card.